The stock search (StokAraGetirQVT) misbehaves when a group filter value contains an apostrophe, such as "FREN' OR '1'='1". It should treat that text as a plain group name: match no rows and raise no error, while a normal search with no group filter still returns results.

StokAraGetirQVT takes a search term, several group filter strings and some flags. The filters are probably spliced into the SQL statement as quoted text. If so, a value containing a quote closes the literal early, and the rest of the value is read as SQL: the search either fails or matches far more rows than intended. I want each group filter passed as a bound parameter, so its text is only ever compared as data. Doubling the quotes by hand would also work, but it is easy to miss at one call site. Binding keeps the statement text fixed.

An empty filter must still mean "no filter", not "group equals empty string", so the conditions for empty and non-empty filters need to stay distinct. The other QString filter arguments probably go through the same construction and need the same treatment. The test in the existing fixture pins both sides. Searching "BALATA" with the quoted group value returns zero rows and does not throw. The same search with all filters empty returns at least one row, which shows the fixture data is there and the unfiltered path still works.